Exports can go wrong in ways the user never hears about, or that cost them a file they had. A PNG that fails to encode is still installed as the output, often empty. A page exported at a very high resolution produces a bogus or empty image instead of an error. A file the user marked read-only is silently overwritten. An interrupted export must leave the previous file exactly as it was and leave nothing behind. Every export format, whether PDF, CSV or PNG, should either produce the complete file or fail with a clear message and change nothing.

Today every output goes through the local `Ecrire`. It calls `ExigerSortieRemplacable`, opens a `QSaveFile` and hands the device to a writer lambda, then relies on `commit()` to report failure. `commit()` only knows about I/O errors. In `EcrirePng` the lambda calls `RendrePage(...).save(&fichier, "PNG")` and throws away the boolean. If encoding fails, no I/O error has been raised, the commit still succeeds, and an empty or truncated file replaces the user's previous one.

`RendrePage` has a problem of its own. It sizes the `QImage` with `qCeil` on millimetres times pixels per millimetre, with no upper bound. At thousands of points per inch, or at absurd values, those products overflow `int` or ask for far more memory than exists. The result is a null image that we then paint on and encode. I want to compute width and height as doubles with `std::ceil` and check them against a per-side limit and a per-page pixel limit before any allocation. Those limits, `kPixelsDeCoteAuPlus` and `kPixelsParPageAuPlus`, still have to be declared, probably in the header next to the other export declarations. I'll write the test as `!(largeur <= ... && hauteur <= ... && produit <= ...)` so that NaN is also refused. The product is taken in double, so it cannot wrap. Only after the check is the value cast to `int`. Even within the limits an allocation can fail, so I still check `isNull()` and report a memory error with the pixel size. The message gives the page in mm, the resolution, the resulting pixels and both limits, so the user knows what to lower.

I'll render the PNG before opening any output. A refused page then touches nothing on disk. The encoding result gets checked inside the writer, which throws its own "écriture impossible" message naming the path.

For the file itself, I don't want to keep `QSaveFile`. I need control over things it gives me no clear hook for. A target marked read-only should be refused, not replaced, even where the directory allows the rename. The data must be synced to disk before the rename, so a crash cannot leave an empty file. The temporary must be one we create ourselves and never a pre-existing name, and on failure only that temporary is removed. I also need writing and installing to be separate steps. `Rapport::Exporter` can then create the output, run `ExporterPdf` with it (which uses `sortie.Chemin()` for the title and the debug line), and install it only at the end. So I'll move all of this into a separate output-file class. It has a constructor that checks the target and creates the temporary, `Ecrire` for the writer, `MettreEnPlace` to install the result, and cleanup in the destructor. `Ecrire` in this file shrinks to those three calls. `EcrirePdf` gains an overload that takes the output object, while the path-taking version wraps it. Error messages there switch to `sortie.Chemin()`.

Some edge cases matter here. A symlink to a regular file should still be followed, and the existing test that checks this must keep passing. FIFOs, devices and folders stay refused. A writer that throws partway through must leave the old content intact and the directory listing unchanged once the object is destroyed. The replaced file's permissions should survive the replacement. The PNG path gets the read-only refusal too, because it goes through the same `Ecrire`.

Tests should pin down several behaviours. A throwing writer keeps "ancien" and leaves the directory as it was, even when unrelated files already sit at temporary-like names (including a FIFO), and those files are left untouched. A read-only target is refused with the exact message for PDF and CSV, and PNG throws as well. After the user restores write permission, the export succeeds and keeps those permissions, with no leftovers. Oversized resolutions such as 5000, 100000 and 1e12 ppp throw and create no PNG.